The hub has no metrics endpoint today, so nothing can scrape it for request latency or for API write and recall counts. It should answer GET /metrics with plain scrapeable text, and it should time every API request. This gives operators visibility into how the hub behaves under load without digging through logs. When the feature isn't wired up, existing behaviour must stay exactly as it is.

Right now HttpFront::handleRequest lets WebSocket upgrades through untouched. Every other request becomes an ApiRequest and goes to api_.Handle, and the reply is written back. Nothing is timed, and there is nowhere to serve metrics from. I'll give HttpFront two optional pointers, a MetricsRoute and a HubMetrics, set from Serve through SetMetrics. After the upgrade check, the route gets the first look at the method name and path. If it returns a reply, I write its body, content type and status through a responder and stop there. Only after that do I start a QElapsedTimer, around building the ApiRequest and api_.Handle. That way scrapes never count as API requests.

I'm doing this in the front and not inside Api because /metrics isn't under the API prefix and needs no token, and the latency should cover the whole handling step. Both pointers default to nullptr, so tests that build a bare HttpFront behave as before. A test should check three things. First, /metrics is served with the route's status and content type. Second, an ordinary API call records exactly one observation. Third, with nothing set, requests still reach Api unchanged.